The survey tool can read and rewrite individual LightWave scenes and objects, but it cannot show what preparing a whole project would do. I want a dry-run mode: give it a project directory and a scene file, optionally a volumes folder and a base directory, and have it print the preparation plan without changing anything. That lets me check a real project's plan before running a preparation.

Today main builds a QCoreApplication and walks every argument after the program name. Files go to survey(), which prints the names each .lws or .lwo refers to and round-trips a rewritten copy, and folders are searched. There is no way to get project-level planning output from this tool. I will add a separate mode chosen by a leading "--plan" argument rather than guessing from the argument types, because the project directory is itself a folder and would otherwise be read as a folder to survey. The planning and printing logic belongs in its own unit, project_plan.h, with a printProjectPlan function, so main only parses arguments. That unit still has to be written and wired into the build.

I read the argument list once, skipping the program name, and reuse it for the normal survey loop, so that path keeps working as it does now. In plan mode I need at least three entries: the flag, the project directory and the scene file. With fewer, I print a usage line to stderr and return 2. The volumes folder and base directory are optional; QStringList::value returns an empty string when they are missing, and printProjectPlan has to treat empty as "not given". A test should check that too few arguments gives exit code 2, that passing only the project and scene works, and that the survey mode is unaffected.